When a defender goes into a tackle or slide, or the goalkeeper goes for a catch or a dive, the action starts right at its contact frame. The run-up and wind-up of the animation never play, and the contact moment happens at once, not when the player actually reaches the ball. Tackles and saves look like they snap into place and do not line up with the ball. These actions should start early enough that their contact frame falls at the moment the player meets the ball, so the whole motion plays out and lands on time.

Today `abwehr` and `torwart_parieren` both take `kontakt_bild` from `Spielszenen_Animationstabelle` for the chosen animation and pass it to `Spielfeld_Auftrag_Geben` as the starting frame. The animation therefore begins on its contact frame. Everything before it is skipped, and the contact pose shows at the first frame of the order, however far away the ball still is. The cause is simply the choice of start frame. The animation table already has what is needed to do better: the contact frame and `ms_pro_bild`.

I want one small helper that takes an animation and a time in seconds. It turns the time into a frame count, `sekunden * 1000 / ms_pro_bild`, and returns the contact frame minus that count. The tackle and the keeper then share the same rule. For the tackle, the time is the distance `d` that `abwehr` already has, probably the distance to the ball, divided by the speed the order runs at. I compute that speed once, as `tempo(r, i) * 1.2f`, and pass the same value to the order, so the lead time and the actual run speed agree. For the keeper, `torwart_parieren` already has a time `t`, probably until the ball arrives, and I pass it straight in. I also update the comment above the keeper function so it says the action starts such that its contact frame comes with the ball. I could speed up or slow down the animation instead of moving its start. That would change how it looks and would touch the playback code. Shifting the start frame keeps the change local.

Edge cases. An animation with `ms_pro_bild` of zero or less would divide by zero, so the frame count is 0 there, and that action keeps starting at its contact frame as it does now. When the time is longer than the frames before contact, the result is clamped at frame 0; the animation starts from its beginning and reaches contact somewhat early. For the tackle, the speed is floored at 1.0 before dividing, so a standing or very slow player does not give an infinite time. The integer cast truncates, which can leave contact up to one frame early. That is acceptable.

A test should check that the start frame for a positive time is below the contact frame and never negative. It should check that a zero time returns exactly the contact frame, and that a time longer than the wind-up gives 0. The seeded whole-game tests should still pass, because goals, shots and fouls depend on these actions landing properly.